The timing tool compares the loader's Start result against a bare 0. It also reads the firmware entry's error through a member name that is being renamed. Both need to match the shared engine names so the tool keeps building and it is clear what a successful start means.

RunOnce calls loader.Start with the package path and options and treats a return of 0 as success. main loads a CFirmwareFileEntry and prints entry.error when Load fails. Across the project, Start's results now have names in the shared header: START_OK for a running worker, plus START_NOT_STARTED, START_PACKAGE_FAILED and START_PORT_FAILED. The firmware classes now keep their error text in m_strError instead of error. Once the member is renamed, this tool no longer compiles, so it has to be updated along with the tests and the wizard's CFinish.

I compare against START_OK rather than keeping 0. Its value is the same, so behaviour does not change, but the intent becomes clear and it matches CFinish::StartRun. I keep the comparison as equality with START_OK, which means every nonzero failure code still counts as not ok.

The message printed on a load failure should stay the same text, read from m_strError. There is no separate test for this tool. Building it is the check, and the existing firmware tests already cover the renamed member.